Uploads can only go over plain FTP, so the login and every file travel in the clear. Users need FTP secured with TLS (explicit, on the same port), with a check on the server's certificate before the login is sent. They also need a way to trust an extra authority, or to be asked about a certificate the system does not accept.

Today Ftp_Open reads the greeting and goes straight to USER and PASS. The job's opener wraps the resulting FtpOpened in a SessionOpened. Nothing carries a protocol choice, and nothing tells the client what to trust. In this header I give FtpOptions a TrustSettings field, which holds a CA file and a prompt. I also document that, for Protocol::Ftps, the login only follows once the certificate has passed. I add Session_Open, which opens a session of whichever protocol the login names. That way the job layer calls one entry point instead of knowing about Ftp_Open. The Protocol enum goes into the shared session header and SessionOpened moves there, so both layers can use them.

Ftp_Open itself then starts TLS after the greeting and refuses protocols that are not FTP. The passive data connections become streams that get secured too. The job needs a protocol field, and ftp_client_seams has to take the trust settings. A test should run against a server that refuses anything in the clear. It should check that login, listing, empty and large transfers, and background sends all succeed, and that no trust question is asked when the test CA is trusted.